Several places in the test and benchmark code each make their own scratch temp folder. Each one builds a mkdtemp pattern from TMPDIR and cleans up with filesystem::remove_all, and they do not all read TMPDIR the same way. The package-writer test support also carries general file helpers that have nothing to do with packages. I want one shared temp-folder and file-bytes helper that every test and benchmark uses, so the code is not copied and behaves the same everywhere.

Right now package_writer.cpp defines SaveFileBytes, LoadFileBytes and the ScratchFolder class. ScratchFolder uses TMPDIR only when it starts with '/', falls back to /tmp, calls mkdtemp, leaves path() empty if that fails, and calls remove_all in its destructor. The benchmark main does the same thing by hand with a "tolvar-bench-" prefix. The settings test's SetUp accepts any non-empty TMPDIR, and its TearDown does its own remove_all. These are three copies with different rules. I'll move the file helpers and ScratchFolder into a new support/temp_files module and delete them from package_writer.h/.cpp. The package writer keeps only the package and pattern code. I'll drop the <cstdlib>, <filesystem>, <fstream> and <iterator> includes, which served only the moved code. I'll include <algorithm> and temp_files.h in package_writer.cpp, though that does not make ScratchFolder reachable to package users.

Callers need some care. The benchmark should treat an empty folder.path() as the failure case and let the destructor remove the folder at scope end. In SettingsFileTest the members are declared in order folder_, dir_, path_, so dir_ is initialised from folder_.path() before path_ uses it. TearDown still has to chmod the folder back to 0700 first, because a test can leave it read-only and remove_all would then fail. Tests should confirm that folders end up under TMPDIR or /tmp and are gone after the scope ends.